The quorvi.res reader keeps its own private routine for turning unsigned numbers into decimal text for its capacity-overflow message, duplicating digit logic the recio library already has for signed integers. We want one shared number-to-text routine in recio, so message formatting cannot drift between copies.

Today this file has a file-local unsignedToText that takes a std::uint64_t, fills a 20-char reversed buffer, then copies the digits forward and returns the count. failCapacity uses it twice: once for the axis capacity and once for the record number. Meanwhile recio's integerToText does the same digit loop over a uint32 magnitude with its own 10-char buffer. That is two copies of the same algorithm. I'll move the 64-bit unsigned version into recio, declare it in the header next to integerToText, and change the header comment, since the maximum length becomes 20 rather than 11.

integerToText then writes the sign and hands the magnitude to unsignedToText, keeping the unsigned trick so INT32_MIN still needs no special case. Here I call recio::unsignedToText and drop the local copy. I also need to check that no other file-local callers remain. Tests should pin zero as "0", UINT64_MAX as twenty digits, and INT32_MIN as "-2147483648". A test should also check that the failCapacity message text is unchanged.